When a linked stylesheet's last piece is left unfinished, for example an open comment, url(), block or dangling rule after its final @import, whatever follows it in the assembled output can be swallowed. The sheet's own file reading should record what closes that tail, so the sheet ends on its own.

Today the assembler has a local closedPiece in its own file that works out what a CSS piece needs after it. It closes an open comment, an unfinished url(), open brackets, and a rule left dangling, and in a declaration list it rewrites a stray "}" as "]". sheetFileOf decodes a sheet and collects its imports, but it never computes that tail. So any caller holding a SheetFile has to re-tokenize the text to close it. I'll move closedPiece into a shared pages/closed_pieces header. Then sheetFileOf can fill a new closers field from the text after the last import's end, clamped with std::min to the text size. With no imports, it uses the whole text.

The sheet is not a declaration list, so I pass false. Only the closers matter here; the rewritten text is dropped. sheetText gains an optional closers pointer so it can reuse this result and not recompute it. Tests should pin down a sheet ending inside a comment (closers include "*/"), one ending with an open block after an import, and a sheet with no imports.